An update that stops partway can leave a chain link in the text store that points past the saved used part. Lookups already treat such a link as the end of the chain, but the link stays in place. On the next update that grows the store in place, a record from a different bucket can land where the link points. The bucket chains then cross, and the saved store is refused on load. Appending after an interrupted update should give a store that saves and loads cleanly.

Right now a link beyond the used part is only ignored while reading. That is what the earlier test, ChainLinkBeyondTheUsedPartEndsTheChain, checks. Nothing clears the link. After an interrupted update, the bucket of `first` still holds a link to the offset where "w-stopped" was appended. When the next update starts from the saved index and calls Add for a text in another bucket, the new record probably goes at the end of the used part, which is the same offset. Now the stale link is valid again, but it leads into another bucket's chain. A later save keeps that crossing, and the load-time checks refuse it.

I want the stale link cleared before the store grows over it. The read path already treats the link as a chain end, so the write side has to do the same and write a 0 there. Two places could do this: a full pass over all links when the store is opened for write, or a check on each chain that Add is about to change or extend. The pass covers links in chains that Add never walks, and that matters here, because adding `other` does not touch `first`'s bucket. I still need to look at how Add and OpenForWrite lay out records before I choose. Whichever I pick, the bound must match the reader's exactly, including a link equal to the end of the used part.

The test builds exactly this case. It saves `first`, runs a stopped Add, restores the saved index, then adds `other` from a different bucket. It checks that GetLink on `first`'s record is 0, that Find returns the new record for `other`, and that the store saves, reloads without throwing, and still finds `other` at the same offset.